The Help menu has no Website, More Products, Check for Updates or Feedback items. Their four commands do nothing, even when the app bundle ships the extras plug-in. The plug-in should be loaded at startup, and those items should appear and call it. Without a plug-in, nothing should change.

Today the header declares no plug-in member. The comment in DidCreate says the extras plug-in is not shipped, and DoCommand only marks the four extras commands as handled, so they do nothing. I want the main window to own the loaded plug-in through a unique_ptr member, forward-declaring the plug-in class so the header need not include its definition. A LoadExtras method runs after CheckMediaFolder and, on success, appends a separator and the four items to the menu with the Help menu's id. ExtrasLoaded lets tests check whether the plug-in is there.

The default null pointer keeps the current behaviour when there is no bundle or no plug-in of the right type. DoCommand then dispatches by entry through the plug-in. Tests should pin the factory and init calls, the item order and texts, the entries called, a missing Extras.plist, and a bundle whose factory serves another type leaving the menu and calls untouched.